The LH5 decoder's Huffman lookups for literal/length codes and for match positions go through a lookup that receives its symbol count and table width only at runtime. I want each lookup specialised at compile time for its own table. The aim is a faster inner decode loop with the same decoded output.

In the main loop, `chars.Lookup(in.Peek(32), length)` and `positions.Lookup(in.Peek(32), length)` decode a symbol from a 32-bit peek and report the consumed length, which `in.Skip(length)` then drops. Both tables go through one generic `Lookup` that has to work out code count and table width when it runs. But every call site already knows them: the character table is tied to `kCharCodes` and `kCharTableBits`, the position table to `kPositionCodes` and `kSmallTableBits`. Making those template arguments lets the compiler fold the masks and shifts and probably unroll the overflow walk for each table. I prefer that to keeping a runtime parameter and hoping inlining spots the constant. The rest of the loop stays as it is, including the literal check at `code < 256`, the `code - (256 - kThreshold)` match length and the position extra-bit read.

The Huffman table class, wherever it lives, needs `Lookup` turned into a member template, with the static table width matching what the table was built with. If a mismatch is possible, a static_assert or debug check would be worth adding. Any other `Lookup` callers, such as the pre-table or length-table readers, need a look as well. A test should decode known LH5 archives and compare them byte for byte. The archives should include codes longer than the direct table width, so the overflow path runs, and the position values 0 and 1, which skip the extra-bit read.